The viewport setup code carries a private one-line helper that only forwards to the standard clamp so the 16-bit argument types line up. It adds indirection without adding meaning. Remove the wrapper while keeping `setviewport`'s clamping and ordering behaviour exactly as it is.

Today `setviewport` runs each edge through `clamp_to`, which lives in the anonymous namespace and just returns `std::clamp(value, low, high)`. Its only job is to fix the type. `screen_width - 1` and `screen_height - 1` are probably `int`, so a bare `std::clamp` call would fail to deduce a single `T`. The wrapper's `std::int16_t` parameters silently convert them. Naming the template argument does the same thing directly: `std::clamp<std::int16_t>(left, 0, screen_width - 1)`. The bounds then convert to `int16_t` exactly as they did when passed to the helper, so `setviewport` is the only caller I need to touch, and the helper can go.

One subtlety: `std::clamp` returns a const reference. With an explicit `T`, that reference may bind to a converted temporary. This is fine here because the result is copied into `left`, `right`, `top` or `bottom` within the same full expression.

The swap of reversed edges and the store into `settings.viewport` stay as they are. A test should pin down that negative coordinates clamp to 0, that values past the screen edge clamp to width or height minus one, and that reversed edges come out ordered.